The file helpers in veltaro::files return std::expected results, but nothing stops a caller from ignoring one. If a call to open_picked_file or read_at_most is made and its result dropped, a failed open or read passes unnoticed. The compiler should warn whenever such a result is discarded.

Right now open_picked_file returns std::expected<UniqueFd, PickedOpenFault>, and read_at_most returns std::expected<std::vector<std::uint8_t>, SysError>. Neither declaration carries any attribute. A caller can write a bare call and throw away both the value and the error. For read_at_most that means missing a short or failed read. For open_picked_file it means missing the refusal of a FIFO or other non-regular file. I mark both declarations [[nodiscard]] in the header. That puts the check at the API, instead of trusting each call site or relying on a project-wide lint rule. The same pass applies to the folder helpers (open_folder_nofollow, entry_exists, sync_folder) and to TempFile's create, write_all, sync, commit_as, sync_folder and read_back_equals, so the style stays consistent.

The behaviour of the functions does not change. Only the declarations get longer, so I wrap them after the opening parenthesis. Existing callers still need a look. Any that ignore a result will now warn, and under warnings-as-errors the build will probably fail. Those callers have to handle the error or discard it explicitly. A compile test that discards the result and expects a diagnostic would pin the attribute down.